The image list keeps the images from whatever folder or FTP server was last scanned. After a settings file is loaded without rescanning, a batch converts the old job's images into the new job's destination. The batch should notice the mismatch and offer to rescan.

Right now scanImages fills SourceImageList and records TotalImagesOrigen. It does not record which source the list came from. checkBatchPreconditions only compares LocalRemoto with UltimoEscaneoImagenesLocalRemoto, so it catches a switch between local and remote. It misses a switch to a different folder or server of the same kind. I want one function in this header that turns the settings into a canonical origin string. For a local source that is the folder with its trailing "/". For FTP it is "ftp://user@server:port" followed by the remote folder, normalised to one "/" at each end, with backslashes turned into slashes. That way typing differences don't cause false alarms.

scanImages stores that string in SourceImageList.origin. The batch check compares it with the current settings. If they differ, it asks whether to rescan, and "No" returns OtherSource. An empty origin means the list wasn't scanned here, so I skip the check. A rescan can leave the list empty, so after it I run the preconditions again. A test should pin down that equivalent remote spellings give the same origin.